Several places drop a returned Status without a word. The has_rows marker update after the first insert is one: if preparing or running it fails, the insert still reports success, and the dictionary and DBMS_METADATA keep saying the table has no segment. Other places ignore results on purpose, such as LOB cleanup after a failed row and savepoint rollbacks after a failed statement, but nothing marks them as deliberate. Real failures should reach the caller, deliberate ignores should be explicit and explained, and the code should stay clean under warnings about discarded results.

In Prepared::InsertRow, the first row that reaches the marker step with has_rows unset runs an UPDATE on tab$tables. That happens only if Cached succeeds, and the result of Run is thrown away. Whatever happens, marked_rows_ becomes true and the row is reported as inserted. A failure there is silent and leaves the table's segment state wrong. I will propagate both the Cached result and the Run result with TABDB_RETURN_IF_ERROR. I will also leave marked_rows_ unset on failure, so a later attempt tries the update again. Because the caller wraps the statement in the tabdb_stmt savepoint and rolls back to it on error, the row goes away together with the failed marker.

The remaining discards I keep, but make explicit with a void cast and a comment. When a row fails, lobs.Delete on the created_ LOBs is best effort. The row's own error is what the caller needs to see, and the savepoint rollback removes those LOBs if the delete fails. Likewise, RollbackTo("tabdb_stmt") in Insert and UpdateDelete runs on a path that already carries the statement's error, and replacing that error with a rollback error would hide the real cause. The same reasoning applies to similar spots in other files: Session's destructor, the DDL failure path, and Commit with open LOBs, where the rollback result is propagated.

A test should force the has_rows UPDATE to fail on an empty table. It should then check that the insert returns an error, that the row is gone, and that has_rows is still 0. Running the insert again should set the flag.